Usage report sizes can come out as "1024.00 KiB" instead of "1.00 MiB". This happens when a value just below a unit boundary rounds up at two decimals. Sizes should always scale by powers of 1024 with two decimals and never show a 1024 mantissa, so reports read correctly.

sizeText divides the byte count down into kUnits, splitting it into a whole part and a two-digit rest. When the rest rounds up to 100, it bumps whole and zeroes rest. That carry can push whole to exactly 1024. For 1048575 bytes, that is 1023.999 KiB, which prints as "1024.00 KiB". I normalise after the carry: if whole reaches 1024 and a larger unit exists, I set whole to 1 and advance unit. I don't re-run the division on a re-rounded value, because the only overflow case is exactly 1024.00, so a fixup is enough. The unit + 1 < std::size(kUnits) guard keeps us from stepping past the last unit.

A table test should pin down several things. Bytes below 1024 print plainly ("0 B", "1023 B"). Exact boundaries print as 1.00 KiB and 1.00 MiB. Rounding shows up in 1535 becoming "1.50 KiB" and 1034 becoming "1.01 KiB". The carry case is 1048575 becoming "1.00 MiB". Larger units are GiB and TiB, and UINT64_MAX should give "16.00 EiB".